The class that holds the text rules for the search dialog's small number fields is called NumberField, and its header lives under search/NumberField.h. It is not a field or widget at all: it only turns typed text into the shown "digits%" form, reads values back out, and steps them. The name reads like a UI control and invites confusion with the dialog's real input fields. Please give it a name that says it deals with the text of those fields, and rename its header and source to match. Behaviour must stay exactly as it is.

Today SearchSession leans on NumberField for all its percentage and purchases handling. editMinimum and editMaximum pass the typed text through NumberField::percent, which keeps only the digits, appends a '%', and reports the caret as the digit count. stepMinimum and stepMaximum read the current value with percentValue, move it with stepped against kMaxPercent, and write it back through percent. confirm, storeInto and terms read the fields with percentValue and plainValue. SetzeKriterium formats the stored criteria back into the form with percent. None of this touches a widget. It is all string-in, string-or-int-out, which is also what the header comment says: "the text rules of the dialog's small number fields".

So the problem is the name, not the logic. "NumberField" suggests the field itself, and anyone reading SearchSession or the dialog code could reasonably expect it to be a QWidget subclass or to own some state. It is a bag of static functions plus the small Edited struct holding text and caret. I want the name to say "text", so I am going with NumberText for the class and search/NumberText.h plus its matching source for the files.

I considered keeping the old name around as an alias to soften the change. I am not doing that, because two names for one thing is exactly the kind of confusion I am trying to remove. I also thought about turning it into a namespace, since it holds only static members. But Edited is referred to as a nested type everywhere (NumberText::Edited), and a namespace would change how it is declared for no real gain here. A straight rename of the class keeps every call site shaped the same, with only the qualifier changing.

The function bodies stay as they are. percent still strips non-digits and adds '%'. digitsValue still returns -1 when the text is not all digits, and the int maximum when conversion overflows. percentValue still returns 0 when there is no '%' and clamps negatives to 0. plainValue still forwards to digitsValue. stepped still moves by one only within 0 and maximum. That means the edge cases (an empty field, a missing '%', an overflowing number, a negative purchases value) behave the same, including confirm resetting purchases to "0" when plainValue comes back negative. I must not let a tidy-up sneak into these bodies while I am in there.

Beyond this source file, the SearchSession header needs its include switched to search/NumberText.h, along with the declared return types of editMinimum and editMaximum and the inline purchases() accessor. The moved header and source get the new class name and the new include path. The build file listing sources probably names the old files, so that needs a look, and so does any dialog code that calls editMinimum or editMaximum and stores the Edited result. A grep for NumberField across the project should come back empty before I am done.

For tests, the existing session tests already pin the behaviour I care about. The editMaximum data rows check the shown text, the caret and the stored form value. The percentValue rows check parsing. The stepping cases cover stepped. They only need their references updated to NumberText, with every expectation left alone. If all of them pass unchanged apart from the name, that is the evidence that this is a pure rename.